Log lines can only be time-stamped from the system clock or an explicit time point, so code and tests built around the project's injectable Clock cannot control log time stamps. Writing a log line should accept a clock, giving deterministic, checkable time stamps in tests.

Today appendLogLine takes a std::chrono::system_clock::time_point that defaults to now(). Any caller holding a Clock has to call systemNow() itself before logging. I want an appendLogLine overload that takes a const Clock& and forwards clock.systemNow() to the existing function. That keeps the formatting and the swallow-all error handling in one place, and the header needs to include base/clock.h. The existing first-call test passes {} as the fourth argument. With a second overload that brace argument is probably ambiguous, and that test only checks a separator line anyway, not a time-stamped entry.

So I'm rewriting that test to use a ManualClock fixed at from_time_t(1700000000) plus 5 ms. The local time zone varies between machines, so I build the expected prefix with formatLogLine and toLocalLogTimeStamp instead of hard-coding a date. The test pins down that the milliseconds show as " 005 -" at offset 19, and that the first write creates the nested folder. It also checks that the file holds the FF FE BOM followed by the UTF-16LE line: the 24-character prefix, "Install Finished" and CRLF.